In the modify-card dialog, the first entry of the leave selector can't be chosen as a real value the way the first entry of the enter selector can. A user who picks it should see 0 stored for that card. Both selectors should behave the same way.

Right now CancelledPasswordChangesNothingAndEditNeedsNone sets only enterBox to index 0 in the modify dialog and then expects the card "77" row to read {"77", 0, 1}. So the leave value comes out as 1 without the test touching leaveBox. The test comment already says the first enter entry "is a choice too". That suggests leaveBox's first entry is probably a placeholder, or its index is mapped to the stored value with an offset, so nothing in it can yield 0. I want leaveBox to map its entries the same way enterBox does, so index 0 means value 0.

I'll update the test to set both boxes to index 0 and expect {"77", 0, 0}, with listed() still equal to tableAsListed(). The call count `asked` stays at 3. I still need to check where the leave combo is filled and read back, whether the add-card dialog shares that code, and how rows that already store a leave value load into the box. An off-by-one there would shift every existing card.